Reports arriving through the feeder are not handled by the program on its own today. The feeder has to be started and stopped separately, and changes to its settings in the mail settings window take no effect until someone restarts it by hand. The program should run the feeder as a child process. The child should follow the feed settings as they change and shut down cleanly when the program closes. A debug instance started beside a running one must not run a second feeder, because each report would then be stored twice.

Right now TRumblaProgram builds the send-mail form, reads its ini, and sets up the test form and the companion listener. Nothing ties the program to the feeder process. I want the program to own a child wrapper, TFeedChild. It is built from FeedProgram() and FeedStatusFile(), given FSendMailForm->FeedSettings() once the ini is read, and reapplied whenever TSendMailForm emits feedChanged. I run the reapply inside Guarded with its own log label, so a failure there is logged instead of escaping a Qt slot. The connection's context object is the feed itself, so the slot goes away with it.

The debug case reuses the existing FMayWriteSettings callback. When it is absent or returns true, this instance is the one allowed to persist state, and it also owns the feeder. Otherwise FFeedChild stays null. Every later use has to tolerate that, so CloseApproved checks FFeedChild before calling Finish. Finish belongs next to the sender shutdown, after the companion is disconnected, so the feeder winds down while the last mails go out. In the destructor I reset FFeedChild inside the same guarded block that drops the sender. That way the child is gone before the windows and settings it reads from. The header gets a forward declaration and the member. On the feeder side, main needs an option to end when stdin closes, so an orphaned child does not outlive the program. That is probably how the wrapper signals it, though how TFeedChild does this still needs a look.

A test should check these things. A normal start runs exactly one feeder. A debug instance refused by FMayWriteSettings runs none and closes without crashing. A feedChanged signal applies the new settings. Closing the program ends the child.